A cancel can hang while the I/O thread reads a sheet's skew angle. On scanners that report skew angles (inquiry byte 157 bit 3), the thread holds the scanning-status lock for the whole device READ, which happens after release in page scanning and at each page end in continuous scanning. DoCancel needs that same lock, so it waits as long as the device holds the READ. A cancel must return at once and never wait for a device command.

A cancel during continuous scanning's pipe wait must also not feed another sheet. The job should then end as cancelled.

Today ContinuousEndOfPage and EndOfScan both enter csScanningStatus around their call to ReadSkewAngle. ReadSkewAngle scans the 100-slot bSkewAngle queue for a slot whose first byte is 0xFF. When it finds one, it issues pIo->Read for 0xAD while still inside the lock, then copies the two bytes in. The continuous path also wraps the call in a try/catch, only so the lock is left if Fail throws. The header says the skew-angle queue and the cancel flag share this lock. So DoCancel, which takes csScanningStatus, is blocked by a device command for as long as the device keeps that READ.

My plan is to move the locking inside ReadSkewAngle and hold the lock only around queue access. First I take the lock and check whether any slot is free, then release it. If the queue is full, I log the same "buffer full" message as before, with its continuous or page wording, and return without touching the device. That keeps today's behaviour of not reading an angle there is nowhere to store. Next comes the READ, with no lock held, keeping the existing error handling: Fail(stage) in continuous mode, plus the log line. Finally I take the lock again, look for a free slot once more, and copy the angle in. A small helper that returns the first free slot index, or -1 when full, serves both lookups.

Re-checking after the READ rather than remembering the first slot index follows from who touches the queue. Only this thread fills slots. The tagged-value read that drains them runs concurrently but can only free slots. So a slot that was free before the READ is still free, or an earlier one has opened, and taking the first free slot keeps the queue's order. The second lookup should therefore never fail, but I still guard it with slot >= 0 rather than assume. Because no lock spans the READ or Fail any more, the try/catch in ContinuousEndOfPage goes away, and both callers just log and call ReadSkewAngle. I will state this locking contract in a comment above the function.

A second hole is in ContinuousEndOfPage after pIOPipe->WaitToLowUsage(). When the wait ends, the code counts the page and, if Feature(12) or Feature(21), sets stage to 1 and goes on to the next sheet. If the wait ended because of a cancel, that feeds another sheet for nothing. I will add a CancelRaised() check to that condition, so no further sheet is fed and the read loop stops.

The IOThread entry should also call ClosePipes on pIOPipe and pIOPipeRear after job.Run(), the way DeDuplexThread does with its own pipes. Then a thread that ends, cancelled or not, probably leaves nothing downstream waiting on its output. I still need to check that ClosePipes accepts pipes that may already be closed or cancelled. The header's note on PipeCreated and DoCancel's pipe cancelling is part of the same effort.

Tests should park the device's READ (opcode 0x28) for 0xAD and call DoCancel from another thread. They should assert that DoCancel returns while the READ is still parked, then release it and check the job ends with 159/2010. This needs both the page and the continuous parameterisation, using the inquiry bit 157 0x08 option in the fixture's Open. Another test should cancel while the threads wait for pipe room with no reader, and check that every thread ends and the last release uses mode 1. It should also check that fewer than all loaded sheets were fed and that the page then read is whole or fails with 159/2010.